When the memo box is shown or hidden, the SD list dialog re-lays out its lists, memo box and bottom buttons by calling its own resize handler with no event. That is a fake resize. It should be replaced by an honest re-layout at the current size, with the real resize path working as before.

Today Apply, after toggling m_memo's visibility, calls resizeEvent(nullptr) so the lists give room to the memo box. resizeEvent therefore guards on a null event before forwarding to CListToolWindow::resizeEvent, and then computes the geometry from width() and height(), the memo mode and the memo's visibility. Feeding a Qt event handler a null pointer is fragile. Every override in the chain has to tolerate it, and the code reads as if a resize happened when none did.

I'll move the geometry code into a private Layout() member, declared in the header beside PlaceMemo, and have Apply call it directly. resizeEvent then always forwards the real event to the base class and calls Layout(), so the null check goes away. The geometry logic itself stays as it is. The other resizeEvent(nullptr) callers still need a look; none appear in the parts I'm changing. A test should show the lists shrinking when the memo appears in memo mode 1, growing back when it hides, and normal window resizes still placing everything correctly.